During a batch run, a finished notice from an earlier generation job can arrive while the current puzzle's job is still running. The batch treats it as the end of the current puzzle. Such late notices should be ignored so the batch's progress and counts stay correct.

Right now `WindowBatch::on_finished` only checks `running_`. It then calls `worker_.take_result()` and moves on, so a stale `kMsgWorkerFinished` is handled as if the puzzle being generated had ended. The message carries only fixed parameters (1, -1) and nothing that names the job, so I can't tell a stale notice apart by its contents. What I can check is whether the worker still has a job in progress. If `worker_.active()` is true, `on_finished` returns `Progress::NextPuzzle` and leaves the result, the counts and `started` alone. How `active()` decides this probably rests on the job's `ended` flag or the joinable thread, and that still needs a look. While I'm in there, I'll move the thread's lambda body into a private `run` member so `start` stays short. Its behaviour doesn't change.

The tests should pin down a few things. The worker reports active right after `start` and inactive once `finished` has arrived. A batch that receives `on_finished` during progress gets `NextPuzzle`, with `batch_count` still 2, one start and `not_generated` at 0. The test then stops and cancels so the thread ends cleanly.